When a picture file cannot be opened at all, because the path does not exist, names a folder, or is a symbolic link pointing to itself, reading it should fail with an error number that says why. Callers need to be able to tell "not found" apart from "the device cannot deliver it", instead of getting one vague failure for every case.

Today the test for readWholeFile only checks two things: a file within its limit is read whole, and a file past its limit is refused with errc::OutOfMemory. There is no check on what happens when opening itself fails. The open failures probably fold into one generic error, or into whatever the first branch in readWholeFile picks. So I map each open failure to its own number: a missing path and a directory both give errc::FileNotFound, since to a caller neither is a readable file, and a link that loops gives errc::DeviceUnavailable. That separates "wrong name" from "the filesystem won't resolve it". The mapping probably needs to look at the underlying errno or the QFile error, which I still have to check, because a directory can appear to open fine and only fail when read.

In the test I widen the existing case rather than adding a new one, because it already has the temporary dir and the Error catch pattern. I make a self-referencing "loop" link with QFile::link and assert that this succeeds. Then I loop over "none", ".", and "loop". For each I expect the read to throw, and the failure message names the entry (the short name, not the full path) so a mismatch shows which case went wrong.